The test nginx helper can only serve plain HTTP. Trosk is gaining support for https:// hosts, including a certificate authority supplied by the user and Basic credentials sent over TLS. Nothing in the tests can yet run that path against a real server. The helper should be able to start its nginx speaking HTTPS with a certificate given by the test. It should still serve the same root with the same optional Basic authorisation, so tests and benchmarks can exercise TLS fetches end to end.

Today the constructor of Nginx takes a workdir, a root and an optional user and password. The config it writes has a server block with a bare listen on 127.0.0.1 and the port, the root, and the auth directives. There is no way to make that server speak TLS. The fetch code is gaining a TLS flag and a default port of 443. Without an HTTPS nginx, only plain HTTP gets tested against a real server.

I'll add one more defaulted string parameter, `tls`, after the password, and store it in a member `tls_`. The caller passes the ssl_certificate and ssl_certificate_key directives as ready-made text, probably produced by a certs.h helper that generates the certificate and CA. The alternative is to pass certificate and key paths and have this class build the directives. That ties the class to one layout, while a raw directive string leaves the test free to choose. When `tls_` is non-empty the listen line gets " ssl" and the directives go inside the server block after the auth line. When it is empty, an empty line is emitted and the config behaves as before. Because the parameter defaults to "", existing callers are unaffected. The header comment needs updating to mention TLS.

An edge case is an nginx build without the ssl module. That has to come out as a start failure in `error`, never a skip, like a missing binary. Tests should pin down a successful HTTPS fetch trusting the test CA and a failure without that CA. They should also cover Basic auth over TLS, and plain mode still working unchanged.